The Index Module's settings file header still reads "Vantrel File Search -- Settings for Index Module", an old name. It should carry the program's current name, the same one used for the data folder, so saved settings identify the program correctly.

Right now SaveSettings passes only the settings to WriteIndexSettings, and that function writes the fixed header constant kIndexSettingsHeader, which holds a stale product name. The program's name is already known in this form. SetDefaults reads program text kTextDataFolderName, falls back to "QUOR" when it is empty, and uses the result as the AppData subfolder. I move that lookup into a ProgramName() member so SetDefaults and SaveSettings share it. SaveSettings then hands ProgramName() to WriteIndexSettings, which builds the header from the name plus a fixed " -- Settings for Index Module" tail.

I am not hard-coding "QUOR" into the header. A translated or renamed program text would then disagree with the data folder. The programName parameter defaults to "QUOR" so other callers keep working. Older files with the old name still load, because the reader does not check the header. A test should pin down that the header is exactly the given name followed by the tail, and that a file with the old header still reads back.